Commands that need a model or opened EEG recordings report a missing one in different words. Learn EEG has its own messages, while the text output commands use helpers whose "no recordings" text differs from Learn EEG's and does not name the command that failed. I want every command to check for the model and the recordings the same way, with one wording for each case. The "no recordings" message should name the command the user tried, so the errors stay consistent and the user knows which step to do first.

Today TEEGLearnRun::CheckReady tests state.VEXAMap and state.EEGArr itself and throws msg::kLearnEEGNoModel ("VEXA not Created") or msg::kLearnEEGNoRecording, which names "Learn EEG". It stores model_ and eeg_ only at the end, after the lead-count, row-range and InitWeight checks. Separately, CurrentModelOrError and OpenRecordingsOrError do the same job for the text outputs. The second one throws a different sentence ("No EEG recordings are open…") and takes a non-const state. RunPreconditions already holds RequireModel, but it returns the shared_ptr by value. I will extend that file rather than keep two sets of helpers. RequireModel will return a const reference, so callers that only read do not copy. RequireRecordings(state, command) will return the array by reference. It builds its message from the command name, so Learn EEG passes msg::kLearnEEG and the text commands pass their own names. The two old message constants go away, and the text-output helpers and their declarations are removed. Their callers have to switch over, and I still need to check them.

In CheckReady I assign model_ and eeg_ first and run the lead and row checks through them. If a later check throws, the members stay set, which looks harmless because Prepare runs only after CheckReady succeeds. Tests should pin the exact strings: "VEXA not Created" and "EEG not opened: open the recordings with "OpenEEG" before "GetEEG"". The existing text-output test moves to these names.